The session test fixture, with its scratch data folder, fake clock fixed at a set date, simulate mode and recording sink, is defined privately inside one test file. The new web-page tests need the same simulated session setup. It should be shared so these tests do not copy it.

Right now SessionTest lives in an anonymous namespace in this test file. Its constructor points options.userDataFolder at a ScratchFolder named "tern_session", sets programFolder to TERN_ASSETS_DIR and turns simulate on. It also holds a FakeClock and a RecordingSink. Because it sits in an anonymous namespace, no other translation unit can use it. The other tests that want a simulated session, probably the web-serving ones, would each have to copy it. I'm moving the fixture into a shared header, assembly/session_fixture.h, and including that instead of the fake_clock, recording_sink and scratch_folder headers, which the fixture itself now pulls in. I keep recording_view and channels because this file still uses them directly.

The fixture has to keep the same name and members (dir_, clock, options, sink) so every TEST_F here compiles unchanged. It should also sit in tern::testing, outside any anonymous namespace, so every test file that includes it shares one definition. The build for the test target probably needs a look so the header's include path resolves. The existing tests are the check: they should pass exactly as before.